The layout can't yet turn a column's value at a data row into the text the DataWindow would show through the column's display mask. The band objects' per-row refresh and the later grid passes need that text. Char columns should come out unmasked, and a null date or time should come out empty.

Today CDwLayout can prepare a DataWindow, look up bands, describe objects, cache expression values per row and translate display formats into spreadsheet number formats. Nothing in it yields a column's value as displayed text. The band object is gaining ReadAttributes and RefreshForRow, the second of which re-evaluates position, size, measured height and visibility per data row. A measured height probably depends on the text as shown. So I need one place that takes a row, a column name, its column type and a mask, and returns the display string. I'm putting it in its own file, dw_layout_values.cpp, under an "item values" section, rather than folding it into display_format.cpp. That file maps masks to spreadsheet syntax, not to rendered text.

The edge cases to state and to test are these. A "char" type returns the raw value untouched even when a mask is given. A null date or time returns the empty text rather than a formatted placeholder. The header comment listing what is built needs to mention the display text of a column.